The project's headers are included by short paths such as "geometry/basGeom3d.h" and "host/Runtime.h". These names are generic and could collide with other libraries or a consumer's own directories. Every project header include should be qualified with the tarncheckvalve prefix so that include resolution is unambiguous.

This geometry source opens with its own header, "geometry/basGeom3d.h", and then pulls in base/Constants, geometry/CheckedMath, geometry/Comparisons, host/Diagnostics and host/Runtime. All of these rely on an include root that exposes base/, geometry/, host/ and similar folders directly. Generic names like host/Runtime.h or base/Inputs.h can easily be shadowed once the code sits next to other projects. I am rewriting each of these includes to start with "tarncheckvalve/" and keeping their order. ErrorTrap.h has no subdirectory, so I leave it alone, along with the standard headers.

The same rewrite has to reach the shapes and variant sources as well, and the build's include directories probably have to change so that the prefixed paths resolve. I still need to check that. In one variant source the include also moves to AngledBranchLayout.h. A clean build is the test: any leftover unprefixed include of a moved header should fail to compile.